The running display's colour pictures (Colour, Intensity, Phase) always scale themselves over the whole field. When the interesting part is small, for example the fringes behind a slit, they get only a sliver of the colour range and are hard to see. Users want to choose the top of the scale in the Running Display dialog. It can stay automatic over the whole field, be a fixed value, or be automatic over a region given in the document's distance unit. The choice should be stored in the document, and files that keep the automatic scale must stay byte-for-byte as they are today.

Today the running display model copies the display mode, contour number, phase level and time step from the document, and it writes them back on Store. The document now has a picture scale: an automatic, fixed or region kind, a value, and a region's minimum and maximum corners. The dialog model has to expose it. It needs a kind index, a value text, four region texts and the distance unit's label in its controls. Store should copy the scale back only when it is valid, so a bad value or a region without width never reaches the document.

There is a choice about what to put in the region fields when the document has no region yet. Empty fields would force the user to type all four numbers. I'd rather start from the whole Workbench, from 0,0 up to the Workbench size divided by pixels per metre (5000 times the world scale). The user can then narrow one edge, say the left edge to 160 cm. The fields are formatted through the document's units, so a document in centimetres shows "0", "400" and "300" for the default 4 m by 3 m bench and labels them "cm".

Byte-exactness is the tricky part. The file writes a scale record only when the kind is not automatic. Even so, if Store copied a Workbench-sized region, or an unparsed value, into a document whose scale stays automatic, equality checks and round trips would drift. So Scale() keeps the document's stored value unless the kind is Fixed, and the stored region unless the kind is Region. That also means switching to Fixed does not wipe a region the user set earlier. Validation has to follow the same rule. The region texts must not block OK while the kind is Fixed, and the value text must not block OK while the kind is Region.

The test should pin down each of these. A fresh model shows kind 0, the Workbench corners in cm, and the "cm" unit. Storing with the scale left automatic leaves SaveToBytes unchanged. A region with the left edge at 160 enables OK and stores 1.6, 4.0 and 3.0 m. Setting the right edge equal to the left disables OK. Fixed values "0", "-1" and "abc" keep OK off while "0.4" turns it on. After storing the fixed value, the earlier region's 1.6 is still there.